The session list can be narrowed by hall, machine, profile and month, but not by a single calendar day. Users who want to see one day's sessions have to scan a whole month. Listing should accept an optional day filter in the same style as the other filters, applied alongside them.

Right now Library::list builds one query over sessions LEFT JOIN halls. It binds the trash flag and four string filters: hall, machine, profile and month. Each string filter is skipped when it is empty. Month matching compares the first seven characters of s.start against the given value. Results are ordered by start_ms and then id, both descending. Nothing restricts the results to one day.

I plan to follow the month pattern exactly. A sixth parameter matches when it is empty or when the first ten characters of s.start equal it, so a value like YYYY-MM-DD works, assuming start is stored as an ISO-style string. That is probably true, given how month matching works. I prefer this to converting the day into a start_ms range, because it stays consistent with the month filter and needs no timezone handling. The ListFilter struct needs a day field that defaults to empty, and any caller or UI that sets filters probably needs a look too. Tests should cover four things: an empty day changes nothing, a day returns only that day's sessions, day combines with month and hall, and trash filtering still applies.